The drives test mounts its fake card at a plain directory called "card", which looks nothing like a real removable mount. The card should sit at a realistic path such as media/anna/EOS_DIGITAL. The drop-down should then still name the card by its volume label, followed by the full mount point.

Right now SetUp places the fake card at dir_/"card" with a DCIM folder under it. The test then expects the drvFrom combo's second item to read "card  (" plus the mount path. With so shallow a path, the label is both the only path component below dir_ and the last one. So the test cannot tell naming by the final component apart from naming by something else, and it does not check that a long, nested mount point still fits in the popup. Moving the card to media/anna/EOS_DIGITAL, the way desktop automounters lay things out, closes that gap.

The expected item text becomes "EOS_DIGITAL  (" + card_ + ")". That pins down that the leading name is the last path component, not the parent user directory. The wider-popup check further down now runs against a longer string, which makes it more meaningful. create_directories already builds the intermediate media/anna levels. The mountinfo fixture probably writes card_ into the table, so it needs no separate edit. The naming code itself probably needs no change, but I still need to confirm that it takes the basename.